The image decoder test file does not follow the project's include-order and formatting conventions. It should include its own header first, with the other includes after it, and the pixel literal should be aligned the way the formatter expects. This keeps lint and format checks clean.

The test file for the image decoder includes gtest first and puts "gfx/image_decoder.h" in the same group as the support headers. The usual convention is to include the header under test first, on its own. That order also shows whether the header compiles by itself. I'll move that include to the top, right after the file comment, followed by a blank line, and leave gtest and the support headers where they are. The pixel vector in PngKeepsEveryByteIncludingAlpha has columns the formatter would realign. The two rows hold 32 values, and the bytes and their order stay exactly the same. Only the padding changes, so the columns line up.

Behaviour does not change. Whether the moved include compiles on its own, meaning image_decoder.h brings in the standard headers it needs, is something I still need to check by building. If the build and the existing tests pass unchanged, that is enough. No new test is needed.